The list of external functions exists in several places that must agree. The older-host build keeps its own index-to-handler dispatch table with crash-guard names, and both entry points carry their own exported string tables of function names. The product name and description are also written out more than once. Adding, renaming or reordering a function means editing every copy in step, and a mismatch would silently call the wrong handler or log the wrong name. I want one definition of the functions and product texts used by dispatch, crash reporting and the exported names, with no change in behaviour.

Today DoExternal in this build owns a private table, kFunctions. Each entry but slot 13 pairs a guard name such as "FileCopy" with a lambda that forwards to the matching clsPluginFunctions member. Its position is the host's index, so string id 144 plus the index, and slot 13 is a null entry. FindFunction casts the index to uint32_t so a negative index reads as a large value, then rejects anything past the end or with no handler. The guard name goes into the crash-log user string "Do External Function: ..." and into the crash answer. A separate kProductName "Corvesta" opens the message box shown when the outer guard catches a fault.

The same ordering is also written out in FMPluginStrings, once in each entry point. There ids 144 to 162 skip 157 to match the hole at 13, and in the older-host table 128, 129 and 131 carry the name, description and feature string. Nothing ties these copies together. That is the root problem: the dispatch order and the exported names only agree because someone kept them aligned by hand.

I'll make the function table in hostbridge5/Plugin_functions5 the single place this build looks up a function, and have DoExternal ask it through FunctionByIndex. That returns a stcPluginFunction5 with a handler, and GuardName derives the guard text from the entry. The entry points then include plugin/Plugin_exports.h instead of defining FMPluginStrings themselves, and the product text comes from kPluginName in plugin/Plugin_version.h. I considered keeping the local table and only sharing the name strings. That still leaves two orderings to keep in step, the exact drift I want to remove, so the lookup itself has to move.

Because GuardName probably builds a string rather than handing back a literal, I'll hold it in a local std::string guardName. I'll declare it next to parameters, result, callUserString and crashAnswer, before the guarded region, as the comment there asks for texts freed on every path. The crash answer and the user string both read from that one local. The rest of the flow stays as it is: the null-PluginFunctions text, the default kInvalidFunctionText, RunWithCrashLog around only the handler call, and clearing result before the crash answer. The local table, its handler typedef, the <iterator> include and kProductName go away.

The edge cases sit in FunctionByIndex, which I still need to check. It must keep rejecting index 13, any index at or past the end, and negative indexes, so each still answers "ERROR: DoExternal: Invalid Plug-in Function". The guard names must also come out as before. Those were short forms like "FileGetPathToDB", not the displayed "Cvst-File-GetPathToDB", so GuardName has to yield the short form or the crash log text changes. I also need to confirm kPluginName is "Corvesta", or the fault message wording shifts. The newer build's description case already switches to kPluginDescription, which must match the old sentence. The handlers that ignored their parameters, such as FileGetPathToFM, ReleaseClient and StopServer, must still be called the same way.

Tests should pin down, for every index from 0 to 18, which handler runs and what guard name appears in the crash user string and the crash answer. They should check that 13, 19 and -1 yield the invalid-function text without calling anything. The exported strings should still hold ids 128, 129, 131 and 144 to 162 minus 157 with their present texts. The fault message should still begin with "Corvesta caught an error in the DoExternal Function".